When the reference calibration file has a problem, the operator should be told about it once per scan series. Today a single scan started on its own, outside a timed series, can leave the problem untold because an earlier scan already reported it. Every standalone scan should report the problem again.

NextScan resets the scan state, shows the scan parameters, restarts the elapsed time and resets the overlay ring. It never clears any record of which reference-file problems have already been told. Elsewhere the told state is cleared where a series begins: StartAutoScanTimer clears it when a timed series starts, and the overlay and reference scans clear it as well. Without the same step here, a repeated manual scan stays silent about a file that still does not cover the scan. I clear that memory in NextScan through ForgetReferenceFileTold, right after ShowScanParameters. I only do this when Timer1 is not enabled.

I can't clear it unconditionally, because NextScan probably also runs for each tick of a timed series. Clearing it there would repeat the same message on every scan of the series. Keying on flow.Main().Timer1.Enabled() matches the idea that a lone scan is a series of its own. A test should cover two things. Two manual scans in a row against a file that is too short should each tell the problem. During a timed series, only the first scan should tell it.